The sources are wrapped to an older, narrower line width. Now that the project uses a wider limit, calls and lambdas are split across lines for no reason. This makes diffs noisy and the style uneven. Reformat the code to the wider limit without changing any behaviour.

The full-disk test in this file calls withFileSizeLimit(8, ...) with a lambda that writes a 500-character value through iniWrite. That call is broken over three lines, so the lambda body sits alone on its own line. The only reason for the break is the old column limit. Under the wider limit the lambda fits on one line. The formatter then breaks only after the `=` of `const int code`, which keeps the whole call together as one readable unit.

This is a formatting pass across the tree. The same rewrap hits the iniWrite declaration, the copyFileAtomically full-disk test, the switch-case returns, the PendingKind initializers and the INSTANTIATE_TEST_SUITE_P block. I let the formatter decide the layout rather than hand-tuning it, so that later runs stay stable. No token changes, so there is no new behaviour to test. The only check is that the existing tests still build and pass, and that the trailing comments stay attached to their rows.